Several unit tests cover the same behaviour more than once, which makes the suite longer and slower to maintain without adding coverage. In the receive path tests, counter wraparound has its own test, separate from the one that already feeds bytes through the serial event path. Some checks repeat what a table-wide loop already proves. The goal is to consolidate these tests so that each behaviour is pinned once, through the path real data takes, while still covering counter wraparound, the line-condition texts, ignored codes and frame assembly.

Right now the receive path has two neighbouring tests, each building its own Rig. One of them sets ByteCount just below the 32-bit maximum and FrameCount at the 16-bit maximum. It then calls Receive directly and expects ByteCount 1, FrameCount 2 and the text "1 Bytes received (32768 Frames)". The other starts a frame and clears the counters. It walks every code of the serial component's table through OnComm and checks the ignored codes, then delivers the rest of the frame through OnComm with kCommEventReceive. It also checks a couple of CommEventText strings word for word and that the receive event has no text.

The wrap test repeats setup the second test already has, and it goes through Receive instead of the event path a real port uses. I would rather fold wraparound into the second test. After ClearCounters and the status checks, I set the same near-maximum values just before the port delivers 0x42 and 0xC0. The edges need exact arithmetic. Two received bytes take ByteCount from max minus one to max and then to 0. The single FEND closing takes FrameCount from the 16-bit maximum to 0. Both should end at 0, never negative. The counter line is written before assembly, so the expected text becomes "0 Bytes received (32768 Frames)". The frame in progress must still come out whole as C0 00 41 42 C0, and the status line still ends empty.

The word-for-word check on code 1 duplicates the loop, which already compares each shown status to CommEventText. Keeping "Framing Error" as a spot check is enough. The nullptr check for the receive code is also dropped. What matters to users is that unknown codes add no status line, and the ignored-codes loop pins that by comparing the status count. The comment over the loop should say that: table codes show their text and other codes show nothing.

The same pruning applies elsewhere. The frame analysis test keeps only the hand-over without a monitor and the raw view with analyze_frame off. It checks that the decoder gets the header both times, that LastFrameTime is 1000, and that the raw view adds 4 runs. The status window table drops a few bit lines that add nothing beyond the cases kept. The test I end with has to pin that both counters wrap exactly to 0 through the real receive event, with the frame still assembled intact.